Checking a file for the ".IBM" / ".WIN" code page marker blocks when the name belongs to a FIFO or a device. Opening it just waits until something writes into it. The check should give no marker for such a file instead of hanging, the way loading the file refuses it.

FileCodePageMarker opens the name with a plain std::ifstream in binary mode and reads at most four bytes. It then hands whatever gcount reports to CodePageMarkerOfLine. A missing file gives cpmNone because the stream fails to open. A named pipe opens and blocks, so the marker check hangs before any loading happens. The loader already reads files in a way that turns such names down, probably through the file reader in editor/file_reader.h. I would rather reuse that through readFileHead(Name, 4) than add my own stat or S_ISREG test here. That keeps the marker check and the loader agreeing on what counts as a readable file. It also drops the fstream include.

readFileHead probably returns an empty or short result for a missing file, a folder or a FIFO. CodePageMarkerOfLine then gives cpmNone, and a file shorter than four bytes still can't decide. The test creates a FIFO in the temporary directory with mkfifo and expects cpmNone back without waiting. The existing missing-file and folder cases stay as they are.